The CLI is getting a design-fir command for FIR filter design (equiripple, least squares, Kaiser window). It will take lists of frequencies and similar values on the command line, "X" or "X1,X2,...". Today only the IIR design command can read such a list, through a parser private to its own file. Both commands should read number lists the same way and refuse a bad piece with the same wording, naming what was being read.

Right now runDesign reads --edge through a file-local helper, edgeList. It splits the text on commas, passes each piece to parseDecimalReal, and on failure throws UserMessage with "Граничная частота '<piece>' не является числом". The splitting itself is general; only the label is specific to edges. The new design-fir command, wired in main alongside the others, will need the same parsing for its own lists. Copying edgeList into that file would give two loops that can drift apart. So I move it into the shared argument helpers, next to textOption, as realList(text, what). The caller passes the noun, and the message becomes "<what> '<piece>' не является числом". runDesign then calls realList with "Граничная частота", so its message stays word for word the same.

The behaviour has to be kept exactly. An empty option yields a single empty piece, which parseDecimalReal should refuse. A trailing comma yields an empty last piece, also refused. The edge-count check in runDesign (two values for bandpass and bandstop, one otherwise) stays where it is. The header gets a declaration with a comment that states the refusal format. A test should pin down that design --edge with a non-number piece still produces the old message, and that realList keeps every comma-separated value in order.